The left column of the main window sits in a scroll area. When the column is shorter than its rows, its vertical scroll bar takes width from those rows, and controls get squeezed: the visibility combo box no longer shows "Beginner" in full. The column should give its rows at least the width they ask for, at the default window size and at 1920×1080.

The left column is the scroll area `scrollAreaLeft`, and its content widget holds rows such as the `cb_visibility` combo box. Once the content is taller than the column, the vertical scroll bar appears and uses part of the width. The content widget probably gets only what remains of the viewport, which is less than its size hint. Qt then shrinks the rows, and the combo box text is cut off. Widening the window does not fix this, so the column's own width probably has to be taken from the content's size hint plus the scroll bar width. I prefer that to a fixed pixel minimum in the form. A fixed value breaks with fonts and styles. A horizontal scroll bar would only hide the problem.

The test should resize the window to its default size and to 1920×1080 and process events. At both sizes it checks three things. The column's vertical scroll bar is visible, so the squeezed case really occurs. The content widget is at least as wide as its size hint. The combo box is at least as wide as its own size hint. The test needs `QScrollBar`. Alongside this, the level-side constants move from a file-local `kLeft`/`kRight` to `MainWindow::kLeftLevel`, `kRightLevel` and `kBothLevels`. This lets `CZTPropGrp` stop passing a bare 3 to `updateLevels`.